The grid's Vietnamese text looks wrong. A worker's name with Vietnamese letters in a cell is drawn from two fonts patched together. A name too long for its column is cut off at its end, so the given name, the one people are actually called by, is lost. Header captions with a Vietnamese second line run wider than their column.

I want each cell's text drawn in one face that has all its letters. Columns of people should shorten a name to fit its cell while keeping the given name whole, and leave the text as written. Header captions should shrink to fit their column, but only down to a sensible limit.

Today the grid applies `captionFont` only in `setHeaderText`, once, when a caption is set. The check is against the header's font at that moment. Nothing reapplies it when the column width or the font size changes later. Cells get no such treatment: they paint in the table's own font. Qt then fills in missing Vietnamese glyphs from whatever fallback it finds, so one name mixes two faces. Elided text is cut at its end by default, which drops the given name, the last word of a Vietnamese name. `captionFont` also used to do nothing unless a non-English operator face was set. That gate is going away, so an English session with Vietnamese names needs the same handling.

For cells I'll install a `QStyledItemDelegate` subclass and override `initStyleOption`. There I swap in `captionFont` for the option's text and refresh `fontMetrics` to match. I prefer this to setting a font role on each item, because items are filled from several paths. Doing it at paint time covers all of them and never changes the stored text. The same hook shortens names. The delegate keeps a map from 0-based column to line count, and for those columns it runs the text through the name-fitting helper against the cell rect. The helper works on '\n', but the delegate's display text carries `QChar::LineSeparator`, so I convert before fitting and convert back after. The margin is `PM_FocusFrameHMargin` plus one on each side, which I believe matches the text margin the common style uses. If the rect is empty, or the column isn't a name column, I leave the text alone.

Callers need a way to mark such a column, so I'll add `setNameColumn(col, lines)`. It is 1-based like the rest of the grid's API. It finds the delegate with a `dynamic_cast`, so a replaced delegate is simply ignored, then updates the viewport.

For headers, `setHeaderText` will just store the item, and a new `fitHeaderFonts` will walk every column. For each caption it takes `captionFont` and measures the widest line with `QFontMetricsF`. If that is wider than the section minus twice `PM_HeaderMargin`, it scales the pixel size down in proportion. The size never goes below `ShrinkLimit` (0.75) of the starting size, rounding up for the floor and down for the fit. I skip shrinking when the room is not positive, or when the font has no pixel size, since a point-sized font would give nonsense. If the result equals the header font, I clear any stale `FontRole` rather than leave an old shrunk font behind. This has to run whenever the inputs move: on `sectionResized`, in `setColWidthTwips`, in `setFontSize` and in `setPixelsPerTwip`.

Beyond this file, the message box buttons want the same single-face treatment for Vietnamese button text. The demo data should also include a Vietnamese team so the screens really show such names. The entry panel's caption split needs a small nudge so accents on capitals clear the Korean line above.

Tests should pin down the fitting rules with a simple fixed-width measure. A name that fits stays as written. Middle and then family names give way to initials, and then to an ellipsis before the given name. Two lines break between words. A single word is kept whole or cut at its end. Stray blanks are collapsed, and an empty name stays empty. A name above an employee code must leave the code line untouched.